Step headings in the worked procedure are built separately in two places. The HTML view capitalises the rule's first letter with Qt, and the command-line output has its own helper that special-cases "á". The two can drift apart. Every output should show the same heading, and the JSON working should carry that heading too.

In this file, HtmlProcedimiento heads each step with Titulo(paso.regla). Titulo upper-cases the first QChar and escapes the result. The CLI has a separate Titulo over std::string. It maps a leading "á" to "Á" and otherwise upper-cases only ASCII a–z. So each front end has its own idea of a step heading, and a wording change or a new rule has to be made twice. I want the procedure to carry the heading itself, as paso.titulo, so the HTML just escapes it with Html(paso.titulo). That also lets the CLI drop its helper and emit "titulo", along with a "resultado", in the JSON working. Capitalising here with QChar would keep the logic split between Qt and the plain C++ side.

What still needs a look is whatever produces Paso. It has to fill titulo for every step, including rules that start with an accented letter. A test should check that the HTML heading and the CLI heading match for a rule starting with "á", and that markup characters in the title are still escaped.